Rule files saved as UTF-8 by some editors begin with a byte order mark, and such files should read just like plain UTF-8 ones. The mark must not leak into the first rule or garble its umlauts, or that rule silently stops matching.

readRulesFile already turns a Windows-1252 file with CRLF endings into clean rules: "Schwägerin" and "€" come out right and no carriage returns are left. Which branch a UTF-8 file with a leading BOM takes still needs a look. It probably either keeps U+FEFF at the start of the first rule, so "Ehefrau von Bruder" no longer compares equal, or fails the UTF-8 check and gets decoded as Windows-1252, which mangles both the mark and the "ä". I would rather drop the three BOM bytes before choosing the encoding than trim U+FEFF from the decoded text afterwards. That way the mark also counts as proof of UTF-8 and never reaches the fallback.

I extend the existing ReadsWindows1252Files test. It reopens the same file with Truncate and writes the BOM, then one rule with a UTF-8 "ä" and only an LF ending. The test checks that exactly one rule comes back, with no mark in front and the umlaut intact.